Finding a row's place in a large contact view is still slower than it should be. The run-and-block summaries cut the comparisons to a few dozen, but each comparison goes out to the row and its name text scattered over the heap, and the id lookup goes through a hash map's bucket and node. Lookups in views of thousands of rows should read compact, contiguous data and stay exactly as correct as the plain walk.

Right now each run and summary holds row pointers. Every comparison while descending the blocks dereferences a row and then reads its name's units, and with thousands of rows those reads are cache misses that cost more than the comparisons do. The byId std::unordered_map has the same problem for id lookups: a bucket, then a node. I could cache only the kind, but names decide most orders, so I plan a Key per row instead. It holds the kind, the length, and the first kHeadUnits units folded to lower case, packed four to a 64-bit word with the first unit in the top bits, so word comparison matches unit order. Runs keep an Entry (key plus row), and summaries copy keys. The row's text is read only when both names run past the head and agree over all of it.

The edge cases are a difference that falls at or beyond the shorter length, which has to be decided by length, and names of exactly the head length. For ids I plan open addressing with Slot, SlotOf and Grow. KeyChanged must refresh the stored key. Tests should add long names sharing a head longer than the key, beside the existing short names with ties and case-only differences.